When a user exporting the journal as CSV picks a named pipe (FIFO) instead of a regular file, the export should refuse it. It should tell them in German that the chosen name is a pipe, and leave the pipe as it is. Today this case is not checked, so the export could block on the pipe or replace it.

The logExport test in TestJournalDialogs already covers a CSV export that cannot be saved: it expects a "Fehler" dialog saying the file "konnte nicht gespeichert werden", and it counts csvDialogs. Nothing checks what happens when the chosen path is a FIFO. Opening a pipe for writing can block until a reader appears, and an atomic save might rename a regular file over the pipe. So the export should look at what the target is before writing and refuse anything that exists but is not a regular file. The message should name the reason ("eine Pipe") rather than give the generic save failure. That check belongs in the export code, and I still need to look at how that code chooses its message.

For the test, under Q_OS_UNIX only, I create a FIFO with mkfifo (mode 0600) in dir_ and feed it as the next csvNames entry. Then I click exportButton and assert two things: the last dialog text contains "eine Pipe", and afterwards QFileInfo still reports the path as existing and not a regular file. The test file probably also needs the include for mkfifo.